Three reply-attribution problems remain. First, one earlier request taken in doubt can hold back every later reply that names the same requests, when it should cover only one. Second, a port reopened before an exchange begins still counts against that exchange's acknowledgements. Third, when the buffer is not cleanly at a frame start, a "NO" answer that opens a new exchange is treated as certain, even though it may be the refusal that ends an earlier fragment. In each case replies are attributed with more confidence than the evidence supports. That confidence should match what the wire can show.

In the Ledger, a reply that names a request is kept in doubt instead of settled when TakenInDoubtBefore finds an earlier named entry in recent_ that has takenInDoubt set. Keep then marks the exchange settled and flags its owed entries as doubtful. Keep never clears the flag that led to it. So the same earlier doubt is found again on the next matching reply, and again after that, and each one gets kept. One doubtful take can explain at most one extra reply. After Keep uses the doubt, it has to be spent.

My fix passes the named predicate into Keep and clears takenInDoubt on every entry in recent_ that is named and written before r. I clear it there rather than inside TakenInDoubtBefore, because that function is a pure query and is called on both the recent_ path and the owed_[first] path. Both call sites need the predicate. The OwedReplies class has the same Keep and TakenInDoubtBefore pair with the same flaw, so I make the identical change there. A test should send two replies that both follow one in-doubt take: the first is kept, and the second settles normally.

In World, ackOpenCount_[slot] probably records the port's openCount so that a later reopen can be seen as having lost acknowledgements. If OpenExchange does not refresh it, a reopen that happened before the exchange began looks like it happened during it. Setting it to ports_[slot]->openCount when the exchange opens ties the baseline to the exchange. I still need to check where ackOpenCount_ is compared and make sure nothing else resets it in a conflicting way.

In OnAck's answer branch, a mismatch opens a new exchange. When cleanA5_ is false, leftover bytes come before this frame, so the "NO" may belong to a fragment that just finished. The wire then cannot tell whether the old exchange ended or a new one began. I mark both as disturbed: the old one only if it exists and has not ended, before OpenExchange replaces it, and the new one afterwards. When cleanA5_ is true, behaviour stays as it is. Tests should cover a dirty-buffer "NO" while an exchange is live, checking that both exchanges are disturbed, and the same "NO" on a clean buffer, where neither is.